The send loop builds log text on every frame, even when the exchange with the HID device succeeds and nothing gets logged. Each call to exchange formats the device path and a full "VID/PID/Device Path" line up front, and this happens on every frame. This is wasted work in a loop that runs all the time. The goal is for a healthy exchange to allocate and format no strings at all. The same messages should still appear, with the same wording, whenever an open, write or reply fails.

Right now exchange computes `path` from `device.nodePath()` on entry, on every call. Once the read loop finishes, it also formats `deviceLine` with `QStringLiteral(...).arg(device.vid, device.pid, path)`, again unconditionally. Both strings are only used when something goes wrong: a failed open, a negative read, a read that is still zero when the deadline runs out, or a reply that `hidreport::dataReplyAccepted` rejects. On the normal path, where the handle is already open and the reply is accepted, both get built and then thrown away. That is a `nodePath()` call plus an `arg` formatting on every frame, for nothing.

I'll move the `path` computation inside the `if (!*handle)` branch, since open is the only consumer that needs it there. I'll turn `deviceLine` into a lambda that captures `device` and calls `nodePath()` itself. Then the text is built only in the three failure branches that call it. A lazy lambda keeps the three call sites short without repeating the format string. The `log` lambda already skips writing when `link.stopping` is set. Its argument is still formatted before that check, though, which only matters on the failure path, so I'll leave it alone.

The message text, the `closeHandle` call after a negative read, and the branch conditions all stay the same. A test should check that each failure case still logs the same line, including VID, PID and path. Since `nodePath()` is now called at a different time, it is probably worth checking that it returns the same value when called again. Measuring the gain needs the simulator's frame-counting mode, so it doesn't log every frame itself.